The year-end closing wizard never shows the activity page, so no one can review, edit or confirm activities, dates, members or prices for the new year. The page should be part of the wizard, and student decisions should stay consistent with its activity list.

Right now frmCierreAlumnos::SincronizarActividades is a stub that discards its students. In the start page, CargarFormularioActividades skips straight to CerrarConArbolesPorDefecto, so the activity page is never shown. ActividadesDelAsistente always hands back the provisional activities. I'm wiring the page in. The start page shows Asistente().CierreActividades through MostrarPagina and marks the activities as loaded. ActividadesDelAsistente returns that page's Actividades() once it exists and ActividadesCargadas() is set. The student page's sync fetches the page pointer, returns early if it is null, and otherwise runs ncc::SincronizarActividades against the page's collection and refreshes its grid.

The null check matters. The page is created only when it is first shown, so a student change made before that has nothing to carry over. I also want the new course name committed when the box loses focus, because the other pages read it then. Tests should drive the activity page in both back ends and check the rows written after "Finalizar".